The writer thread's touch turn can stall the whole cache. To write a store's touched records it waits for that store's journal lock while still holding the cache lock. If another thread is busy with the journal, for example appending or rewriting it, every other cache operation waits behind that journal work.

The turn should never wait for a journal lock while it holds the cache lock. If it cannot get a store's journal, it should move on and leave that store's touches for a later turn. Records must still be written once and in order.

Today `touch_write` takes the cache lock and drops entries whose store is gone. It then picks the store of the first queued object that is not completing and calls `journal_drain(store, false)`. Judging by how drain and `journal_release` pair up, that call probably takes `store->journal_lock` and blocks until it gets it. Only then does `touch_collect` run, with both locks held, followed by unlock and `touch_append`. The header allows journal_lock after the cache lock, so this is no deadlock. But the cache lock is held for as long as some other holder spends on journal I/O, and every lookup waits on that.

Most turns do not need the journal lock at all. If the journal is open and no rewrite has to run here, the touched records are ordinary records. They can go onto `store->journal_queue` under `journal_queue_lock`, with `journal_queued` set, exactly as a changed object's record is queued. `unlock()`, or whoever holds the journal when it lets it go, then writes them in order after anything queued earlier. That leaves two cases that really need the lock under the cache lock. One is opening a closed journal. The other is a threshold rewrite when `journal_rewrite_defer` cannot hand it to a cleaner thread. A deferred rewrite is only asked for, so it needs no lock.

So I give `touch_collect` a `locked` flag. It computes `due`, `deferred` and `rewrite` as before. Without the lock, if a rewrite is due or the journal is closed, it returns false before unqueuing anything, so the entries stay queued untouched. Otherwise it collects and answers true, and `touch_write` queues the batch, unlocks and sets file times outside the lock. When it answers false, I only try `journal_lock`. If the try succeeds, I first write the pending queue (`journal_queue_write`) so the direct append keeps records in order, then collect with `locked` true and go on as before. If the try fails, the store goes on a per-turn `busy` list and the loop moves on. `touch_flush`, whose callers already hold the journal lock, simply passes true.

I considered blocking on the journal lock after releasing the cache lock and then relocking. That reopens the question of whether the store still exists and whether the queue changed meanwhile. It is simpler to skip the store and let the next turn retry.

The `busy` list is what lets the loop end. Without it, the first queued entry would keep naming the same held store, and the turn would spin. Picking the next store moves into a helper, `touch_next_store`. It still drops entries whose store is null, skips completing ones, and now also skips stores in `busy`; when nothing is left it returns null and the turn ends. The queueing path asserts that the journal is open, since that is the condition under which queued records get written. The header comments on lock order, on `Store::journal_lock` and on `touch_write` need updating to say the writer thread only tries the journal lock under the cache lock.

A test should hold `journal_lock` from the test thread and run `touch_write` on another thread. It should cover two rows: journal open and journal closed. In both rows the turn must return promptly, and the record must not be in the journal file yet. After the holder calls `journal_release`, the open row should show the record written and the entry no longer touched. The closed row should still show the entry touched and nothing written. A further `touch_write` must then leave the record in the journal exactly once, with the entry no longer touched.